When a scan is killed partway through a batch, the next run's recovery cuts that batch's bytes back out of the link packets and leaves its messages unmarked, so they go out again once. Local netmail is different: its copy in the netmail folder stays behind. The rescan then puts a second copy of the same netmail into the folder, and the user gets duplicates. Recovery should also take out the folder copies that the unfinished batch made and that have not been sent yet. The recovery summary message should report how many copies it removed.

The batch record knows two kinds of export today. "P" lines name a packet and the offset where the batch's messages begin in it. "N" lines carry noted text, which Recover collects into `noted` and writes to the noted file. Recover looks at every batch with no whole marks, a number above the last marked batch, and not from before boot. For each one it cuts the packets back with CutBack and relies on the unmarked messages going out again. Nothing records that a local netmail's copy went into the netmail folder, so that write is never undone. The rescan writes the copy a second time.

The watcher therefore has to hear about folder copies as well as packets. I am widening TPacketWatcher into TExportWatcher with a `CopyingNetmail(folder, copy)` hook, adding the same hook to TScanOutlet, and forwarding it from the wings run to `e_.ExportWatcher`. The fake outlet in the tests gets an empty override. The code that writes the copy must call the hook after the MSGID is set and before the write. That call site still needs a look to confirm it does.

To find a copy again I don't use the folder's message number, which may not be known before the write. I match on MSGID plus sender instead, joined with a CR because no control line holds one, and hex-encoded so the key has no blanks. The record line is "N letter board key path". The path goes last because it can contain blanks, and SplitLine already treats the rest of the line as a path. That takes the letter "N", so noted lines move to "S". Both Note and ReadBatch have to switch, and the header comment describing the line format needs updating. One edge case: a record left by the old format with "N" noted lines would now be read as copy lines. RemoveCopies ignores any line that doesn't split into four words with a one-letter base and a numeric board, but such a noted line would be lost rather than carried over.

RemoveCopies groups the lines by (letter, board, path) so each folder is opened once through OpenMsgBase and StoredBaseType::FromLetter. It scans the folder from LowMsgNum. It collects the numbers of messages whose key matches and that lack MsgAttr::Sent, and deletes them only after the scan, so nothing is deleted during the walk. A copy that has already been sent stays, because its sending has happened and the rescan's new copy is then the honest duplicate risk, in line with "may go out twice, never lost". A folder that can't be opened is skipped. Copies are only gathered from the same batches whose packets get cut, so a batch with whole marks keeps its copies.

The removal runs after the packets are cut and before the slot files are removed. If the process is killed again at that point, the next recovery repeats the removal harmlessly, because the copies are already gone. The count goes into the summary as "Netmail-Kopien entfernt".

A test should record a batch that puts a netmail copy into a folder, stop before the marks are whole, run Recover, and check the following. The unsent copy is gone. A sent copy with the same key stays. Unrelated messages in the folder stay. A batch with an E line keeps its copies. "S" lines still reach the noted file. A folder path containing blanks should also round-trip.